The startup probe behind the ShellBench startup and memory benchmarks does not measure what users actually run. Its app mode assembles the updater, services, model and shell by hand instead of starting Larkvale the way the program does. It only covers a fresh home. It cannot measure a start as a login item, where only the tray appears. Its plain app run may also use the real update sources. The probe should go through the program's own start path, cover a tray-only start and a home that already holds a large last report, and keep all traffic on the machine.

Today the probe has three modes. In "bare" it shows an empty QWidget named "main". In "app" and "app-check" it sets the application name and version itself, builds an Updater over a curl session, calls realServices, and constructs AppModel and Shell directly before calling shell.start(). A FirstPaint event filter prints "shown" when "main" first paints. With --idle, or after an app-check finishes checking, it waits two seconds and prints resident memory. None of this goes through the path the real program takes. If that path registers every screen and the catalogue, the number we report leaves that work out. The hand-made setup can also drift from the real one without anyone noticing.

So I want the probe to call runApp with an AppRun built from RealServiceOptions::currentUser(), and to name the application through nameApplication. The probe then needs a hook into the running program, and beforeStart, which receives the AppModel and Shell, is the natural place. I would still rather not add a probe-specific branch inside the app. In that hook I install the FirstPaint filter, or for a tray start I wait on the event dispatcher. The watcher lives in a unique_ptr declared outside the lambda so it outlives the hook. The bare program no longer belongs here: linking it against the app would skew its numbers. The bench will start it as a separate executable, so I drop the bare mode and the QWidget include.

The login-item case has no main window to paint. I set launchedAsLoginItem for the new tray mode. In that mode I connect once to QAbstractEventDispatcher::aboutToBlock, disconnect on the first call, print "shown", and defer the follow-up with a zero-delay timer. The deferral lets the "shown" line go out and the loop settle before we either quit or start the two-second idle wait. The --idle flag means the same thing in both the window and tray modes.

To measure a start with a large state, the probe gains a mode that writes bench::bigReportState(count) through StateStore into AppFolders(run.options.folders).state and then returns. It is not timed. It uses the same options as a real run, so it resolves to the same HOME folders the next measured start will read. It requires a count argument; without one it falls through to an ordinary run.

Network isolation matters for repeatable numbers. Unless app-check supplies a server and brew path, I point all three ServiceHosts at a closed local port and brew at a nonexistent path. I also clear fetchSpacing in every mode, not only in app-check as now. The app-check behaviour stays as it is: on checkingChanged, once checking() is false, report memory after idle. I move reportMemoryAfterIdle above FirstPaint and collect the after-start choice in one lambda taking the model.

The bench changes alongside this. It needs a program path argument for probe, separate bare and app launchers, medians over interleaved rounds, seeded homes of 300 and 3,000 apps, and a tray round. What the runs should pin down is that every mode prints "shown" exactly once. The idle and check runs should also print an "rss" line and exit cleanly. The seed mode should produce a state that the following app run actually loads. I still need to confirm that runApp calls beforeStart before the shell starts, so the paint filter is in place before the first paint.